Rendering the main-window sheets leaves its temporary settings folder behind whenever the pictures folder holds more than top-level PNGs. The cleanup deletes only the settings file, the PNGs and directories it expects to be empty. Anything else, such as files in the Holiday subfolder, makes those removals fail quietly and leaves clutter that can affect the next run. The Browse shots at other DPIs also switch DPI differently from the rest of the sheets. The renderer should remove everything it created, and every shot should switch DPI the same way.

Today `RenderMainWindowSheets` cleans up by hand. It deletes the settings file. It enumerates `pictures\*.png` and deletes those matches. Then it calls `RemoveDirectoryW` on `pictures\Holiday`, on `pictures` and on `settings`, in that order. `RemoveDirectoryW` only succeeds on an empty directory. So any file in Holiday, any non-PNG in pictures, or anything else in settings makes the chain stop partway, and nothing reports it. The cleanup only works while it matches exactly what `MakeBrowseFolder` produces, and that will drift as the Browse fixture grows.

Rather than widening the patterns, I'll give this file a small recursive helper, `RemoveFolder`, and call it once on `settings`. It enumerates `folder\*`, recurses into directories, deletes files, closes the find handle and then removes the folder itself. The settings file was deleted and then its folder removed, so it probably lives inside `settings` and goes with the recursive removal. That needs a quick check. The helper must skip "." and "..", or it would climb into the parent. Because the skip uses `continue` inside a do-while, control still reaches `FindNextFileW`, so the loop advances correctly. I'm choosing plain Win32 over std::filesystem so the helper matches the surrounding code and Wine's path handling. A read-only file would still resist `DeleteFileW`, but nothing the renderer writes should be read-only.

The second issue is the DPI switch in the Browse loop. `ChangeDpi` builds the suggested rectangle from the 960 by 640 base size, sends `WM_DPICHANGED` and then pumps messages. The Browse loop copied that code with 1060 by 720 and left out the pump. So `BrowseClickSelect` and the capture probably run before the messages queued by the DPI change are handled. I'll give `ChangeDpi` optional base width and height parameters that default to the current constants, so existing callers are unaffected. The Browse loop then calls it with the Browse size. That brings back the pump and removes the duplication.

The Browse size also appears in the initial `SetWindowPos`, so I'll name it once as `kBrowseWidth96` and `kBrowseHeight96` beside the existing base size. That keeps the window's first size and its size after each DPI change from disagreeing. The comment explains that the Browse shots are wider so the preview fits beside the grid.

Other places have similar cleanup code. The benches and their non-recursive folder removers are moving to a shared helper, and several tests are dropping their local `DataPath`. This file keeps its own recursive helper in its anonymous namespace, and nothing else needs to change here. I should make sure the name doesn't clash with anything this file includes from the shared support code.

A test should check two things after `RenderMainWindowSheets` returns: the settings folder no longer exists, even if extra files are put in pictures and in Holiday beforehand, and the return value is still `ok` from the captures. For the DPI path, it should confirm that a Browse shot at a DPI other than the starting one comes out at the Browse size scaled by that DPI, with the focused item selected. The other shots should keep the base size.